The student video player plays only at normal speed. Users reviewing a performance want to slow it down to examine a passage in detail, or speed it up to skim. Add a playback speed choice next to the time display, offering slow and fast rates. The chosen speed should hold when another video is loaded.

Today MyVideoPlayer builds its transport buttons and the time label, which sits at x 315 with a width of 141, and nothing lets the user pick a speed. The VideoPlayer wrapper already has setPlaybackRate, but load() calls stop() and setSource(), which probably leaves the media player at its default rate. So a speed picked before loading a new file would be lost. I add a small combo box right after the label with six rates from 0,25× to 2×, written with French decimal commas to match the UI. Each item stores its rate as item data, 1× is selected at start, and activated calls lecteur->setPlaybackRate.

I use activated rather than currentIndexChanged so that setting the initial index does not push a rate. For the speed to carry over, VideoPlayer keeps the value in m_rate and applies it again in load(). The header needs a forward declaration of QComboBox and a member for it. A test should load a second file with the speed at 0,5× and check that it still plays at 0.5. It should also check that the combo starts on 1×.